Building a log record on a dispatch queue currently makes the record take a strong reference to that queue, just so the queue label can be referenced instead of copied. That bumps a reference count the queue shares with every thread logging on it, and it keeps queues alive for as long as their records live. Records built off a queue copy the label into an owned string instead. Building a record should copy the queue label cheaply and without allocating in the common case. It should not touch shared state on the queue. Records and their copies must keep reporting the same label and QoS.

Today `build()` asks `platform::dispatch::Queue::current()` for the queue and locks `weak_from_this()` into `queue_`. That is an atomic increment on a counter every logging thread on that queue contends for. Then `queueLabel_` views `queue_->label()`. With no current queue it copies `Queue::currentLabel()` into `ownedQueueLabel_`, and QoS comes from `Queue::currentQoS()`. `copy()` also carries `queue_` along. The record already has a 200-byte `inlineText_` buffer, but only short copied message texts use it.

The queue outlives the work item running on it, so I can read its label during `build()` and copy it. Nothing needs to be retained. I'll turn the inline buffer into one shared area, `inline_`, with a fill cursor `inlineUsed_`. A small helper, `keep`, copies a view into the remaining inline space, or into a fallback string when it doesn't fit. The message text goes in first and the queue label after it. A long message can push the label into `ownedQueueLabel_`, and a message that doesn't fit goes into `ownedMessage_` via assign. The non-copying share path still goes through `setText`. I'm growing the area to 256 bytes, so the record block size moves from 704 to 768 to keep a record plus its shared-pointer bookkeeping in one pool block. QoS now comes from `q->qos()`, or `QoS::Unspecified` when there is no queue. The label becomes empty off a queue, rather than whatever `currentLabel()` returned. Those two no-queue fallbacks are worth checking against callers. `queue_` goes away, including in `copy()`. A copy's label view probably stays valid through `origin_`, but I should confirm that.

Tests should check several things. A record's label survives destruction of its queue. A message that fills the buffer forces the label into the fallback, and both still read correctly. Oversized labels and messages round-trip. Records built off any queue report an empty label and unspecified QoS. Copies report the same label and QoS. The record still fits `kRecordBlockSize`.